Compiling a scenario today writes only the compiled line, train and grid files. The driver's documents (scheda treno, rallentamenti, note) are not produced alongside them. Compile should also write these three documents. It should take them from the author's LINEA_TRENO_documenti.txt when that file exists, and fall back to the defaults when it does not. Export should also write the built-in document source, so an author has something to start from. Warnings in the document source should show up in the compile report like any other. Any compile error should still leave nothing written, documents included.

Today compila_sorgenti reads the line and train sources and writes three compiled files. The existing test for a clean compile checks that the output equals prova::compilati_predefiniti().file exactly. Export writes only the two sources named by sorgenti_predefinite(): line and train. The driver's documents are therefore produced nowhere in this path. An author who edits the route gets no matching scheda treno, slowdown list or notes. There is also no document source on disk to edit.

The plan is to make the documents ordinary outputs of the same compile set. The command's list of outputs grows by n.scheda_treno(), n.rallentamenti() and n.note(). The watched sources, and the files checked as regular, gain n.sorgente_documenti(). Export adds dati_documenti to the set of texts it builds before replacing anything. That keeps the existing rule that one failing source never leaves a half-replaced author folder. I prefer this to a separate "documents" command. A separate step would let documents drift from the compiled route. Keeping them in the same all-or-nothing write gives the guarantee the compile help already promises: on an error nothing is written.

The documents are built from the compiled state. documenti_di takes the stato together with the parsed document source, as the new benchmark shows. So the document source has to be read after memorizza_percorso succeeds. Its diagnostics then go into the same report, using the same prefix and caret format and the same warning treatment. Its warning for a passaggio at a point with no scheda entry should read like the others: "avviso: riga "passaggio" a 4950 m: nessun punto della scheda treno in quel punto: ignorata". With warnings-as-errors, that warning must stop the whole set.

Edge cases matter here. With no document source present, compile still writes documents, and the slowdown document should equal componi_testo(righe_rallentamenti()). An ignored passaggio line must not spoil the rest: a rango V1 given in the same source should still appear in the scheda. When the train source has a compile error, the output must stay empty. This holds even though the document source on its own would be fine, which is why the test first asserts that dati_documenti(...).ok succeeds before breaking the train.

Other places change with this. Export's test gains a helper, esportati(), that builds the expected three sources. The "already exists without --force" cases gain the document source. The help text for export and compile mentions the documents. A benchmark times documenti_di on the built-in scenario and on a generated million-metre route, because the grid is scanned whole.

The tests should pin down several things. A clean compile writes the old files plus the three documents. Compiling the exported sources gives exactly six files, with the scheda, slowdown and note texts equal to the built-in ones. A document-source warning appears in the report with "mia/" as the file prefix, line 3 column 1, and the echoed line with a caret. The same warning treated as an error gives errore_compilazione and writes nothing. A route error also writes nothing.